Several GUI test suites repeat the same steps to type into a text box after what it already holds: focus it, move to its end, then type. One suite keeps its own private copy of these steps, others spell them out inline, and two remark edits in the records tests only focus the box and type, so the text may not land after the stored value. I want every suite to type at the end the same way a user would.

In the records test EveryRecordSavesWithOnlyItsRemarkChanged, I set focus on the box, call end(false) for a QLineEdit, and otherwise static_cast to QPlainTextEdit and call moveCursor(QTextCursor::End) before typeText. That cast is unchecked, so a box of any other kind would be treated wrongly. In CapitalsBoxesKeepAStoredValueAsStored, both remark edits only call setFocus and typeText. They never move to the end, so the typed text goes wherever the cursor happens to sit. That is probably not after the stored text, and it is not what a user appending a note does. The documents tests repeat the inline version. Another test file already has a correct typeAtEnd, using qobject_cast for both kinds, but it sits in that file's anonymous namespace where nothing else can reach it.

I am moving that helper into the shared test header next to textBoxNamed, in k7::test, as an inline function. That header then needs support/UserTyping.h for typeText. I am deleting the private copy and calling the shared helper at every site in this file. In the documents test, a read-only box takes no input method, so it still needs a plain setFocus before Ctrl+S. The existing expectations should keep passing: the save message is "修改保存成功!" and the dialog closes. The capitals remark edits now append "已核" after what the box holds instead of typing at an unknown position.